When `idxrepair salvage DAMAGED NEW` runs, it copies leaf entries one by one. A record whose other pieces were lost still gets its surviving pieces into NEW, and only a failed verify afterwards moves them to NEW.cut, without saying which records. A header whose signature is only slightly damaged stops salvage from using the header at all. The tool also exits 0 whenever NEW verifies, even if records were lost or moved.

Salvage should place only whole records in NEW and put the pieces of every other record in NEW.cut, naming each one and why. Its summary and exit status should say when anything was lost, set aside or guessed, so scripts and users can tell a complete recovery from a partial one.

Today `Salvage` calls `IdxSalvageToNewFileWithSummary`, prints pages read and "N entries recovered", then opens the new file and runs `IdxVerify`. When verify fails, it assumes incomplete records broke the entry order and calls `IdxReindex` into `target.cut`. If that returns `IDX_ERR_REINDEX`, it verifies again. It then counts records per key and returns 0 once the file verifies. This repair happens after the fact and only when verify trips. It never names the records it moved. It cannot report records lost with a damaged leaf. And a clean verify hides all of that behind exit 0.

The root cause is that the engine's salvage works in entries, not records. I'll call `IdxSalvageToNewFiles` instead, passing the side file name (`target` plus ".cut") and a sink. That call assembles records, puts whole ones into the target and sends the rest to the side file, creating it only when needed. When two different copies of a piece exist, it keeps the one the damaged tree still reaches. It also accepts a header whose signature alone is damaged and flags that in `summary.headerGuessed`. Because the side file is now written during salvage, the verify/reindex/re-verify dance goes away. I'd rather not keep `IdxReindex` as a fallback: if the new file still fails to verify, that is a real failure and should return 1 with the status.

The sink, `ReportSetAside`, prints one line per set-aside record with its key number, record position and reason, and bumps a counter passed as context. The summary grows several lines. Unknown pages get a note that destroyed inner nodes lose nothing while a destroyed leaf loses the records wholly on it. A guessed header gets a line saying its key types and counts were taken as stored. The recovered line becomes "N records (M entries) recovered whole", with "duplicate pieces" replacing "duplicates". When pieces were set aside, a line gives the record and piece counts and the side file's name.

Edge cases. `IDX_ERR_FILE_EXISTS` can now come from either file, so the message names both target and side. An unopenable source still returns 2. `IDX_ERR_DAMAGED_NODE` still counts as a usable result. The verification path opens once, counts keys only when verify succeeds, closes once and then returns 1 on failure, so the file is never left open. The new exit status 3 means the new file is sound but incomplete or partly guessed. It is set when `damagedPages` or `piecesSetAside` is nonzero, or `headerGuessed` is set. A final line says which of the two applies.

The header comment and `Usage` text both need the new meaning of salvage, NEW.cut and exit 3 spelled out. Scripts that treated any nonzero exit as failure should probably be checked, since 3 still leaves a sound file behind. The `reported` counter is only threaded through the sink for now. I should look at whether it ought to be cross-checked against `recordsSetAside`.

For tests, the existing salvage test of an undamaged-record file must still exit 0 and should match "80 records (80 entries) recovered whole". A new test should build 600-byte records of three pieces each, some spanning two leaves, and damage the file in two ways. First, flip a byte in the header's signature only: salvage should exit 3, say the header was guessed and still recover everything. Second, destroy a leaf: records wholly on it are lost, split ones land in NEW.cut with a "set aside" line each, exit is 3, and the new file verifies.